The HTTP client code keeps its own private copies of small text helpers. The curl engine has a whitespace trim for parsing response headers, and the logging engine has a case-insensitive name comparison for header names. These should live in one shared place so both engines use the same behaviour and the duplicates are not kept apart by hand.

Right now the curl engine's header callback trims names and values with a file-local `trim`. That function strips space, tab, CR and LF from both ends and returns an empty view when only whitespace is left. The logging engine has its own `sameName`, which lowercases each character through `unsigned char` and `std::tolower`. It uses that to find Content-Type and to mask secret headers. Each helper is generic text handling sitting in an anonymous namespace, so nothing else can reuse it.

I'm moving both into a shared support text header, as `support::trim` and `support::equalsIgnoringCase`, and calling them from both engines. I'll delete the local copies and the now-unused `<cctype>` include. The shared versions must behave exactly like the old ones: the same whitespace set, the empty result for all-whitespace input, and the `unsigned char` cast before `tolower`. Tests should cover trimming of leading and trailing whitespace, all-whitespace and empty input, and that case-insensitive comparison matches equal-length strings but rejects strings of different lengths. I'll also check for other local copies in the project that could use the shared helpers.